The constrained-point tests have become long and repetitive. Each orbit frame check takes three separate vector assertions, a position and its first parameter are checked on separate lines, and each test opens with a line per parent point. Some tests also assert parent and child links, which are not what these tests are about. I want the suite tightened so each test reads as the story of one constrained point, checking the same positions, frames and parameters as today, and the other test files written the same way.

Today the constrained-point tests check each orbit frame with three ExpectVec calls in a row, one each for m_dir, m_e1 and m_e2. This happens in the upright test, twice in the short-segment test, and again after B moves. The checks are right, but they take three lines for one idea: "the frame is now this". The parallel, perpendicular and equidistant tests do something similar with positions. ExpectAt checks the place, and then a separate EXPECT_FLOAT_EQ checks m_param1, the distance or angle that places the point on its carrier. Almost every drag is followed by that pair.

For the frame, I'll add a protected static helper in this fixture, ExpectFrame. It takes the point as a const CGVerFreeOrbit reference and a std::array<float, 9> holding direction, e1 and e2 in order, and it calls ExpectVec three times. I prefer a fixed array to nine named float parameters because a brace list at the call site reads as three rows of three. I'm not using an initializer_list because std::array fixes the count at compile time, so an extra component cannot slip through silently. That needs the array header. The short-segment test's first check looks only at e1 and e2, so it keeps its two ExpectVec calls.

For the parameter, the right home is the shared fixture, not this file. The free-point-on-line tests repeat the same pair, so an ExpectAt overload with a fourth float t belongs next to the existing ExpectAt. It calls the three-coordinate version and then EXPECT_FLOAT_EQ on m_param1. Making it an overload keeps every existing three-argument call working. Ordering matters in one place: the line-kind test checked the parameter before the position. Folding both into one call changes only the order of the failure messages, not what is checked.

The parent declarations are one CGVertex* per line, two or three lines in most tests. I'll write them as one declaration, "CGVertex *a = ..., *b = ...", with the asterisk on each name, because a shared "CGVertex*" prefix would make only the first one a pointer. The same rewrite applies in the other test files that open this way. Where one more point would make the line too long, as in the square-face helper, I'll leave it on its own line.

The link assertions are a different question. The upright, parallel-to-BC and henchman tests check that the new point is the tail of a parent's m_children, and that m_parents holds C third. These are constructor bookkeeping, not behaviour of the constrained point. I intend to drop them. Before I do, I still need to confirm that the page-cell or record tests cover parent and child wiring for these classes. The record and store/load test in this file probably exercises parents indirectly, but I'll check rather than assume.

A sanity pass on the helpers: ExpectFrame must pass its nine values in the same order the old calls did. The trickiest literal is the general direction (0, 0.6, 0.8) with e1 (-1, 0, 0) and e2 (0, -0.8, 0.6), and it needs to keep its float suffixes. After the rewrite every test should still pass unchanged and check the same positions, frames and parameters, with only the link assertions gone. Running the full suite confirms nothing else relied on the removed lines.